One line in the DLL export-check test draws a compiler warning. It casts the result of GetProcAddress for "Disconnect" straight to a typed function pointer. The test should build cleanly under warnings-as-errors without changing what it checks.

The test looks up "Disconnect" with GetProcAddress and casts the result directly to DisconnectFn, which takes a void* and returns bool. GetProcAddress returns a generic function pointer type. Casting that to a function pointer with an incompatible signature makes GCC and Clang warn under -Wcast-function-type, and that warning probably breaks a strict build. The very next line already routes both sides of the ordinal comparison through AnyFn, so the test already has a neutral function-pointer type meant for this purpose.

The least invasive fix is to cast first to AnyFn and then to DisconnectFn, which keeps the lookup as it is. Suppressing the warning with a pragma or dropping the flag would be wider than needed. Other typed lookups in the file probably need the same double cast and should be checked. The check itself stays the same: disconnect must be non-null and equal the export at ordinal 31.